The XML reader behind the audiogram schema turns every token into a UTF-16 copy before it looks up element and attribute names, even when the name is plain ASCII. That per-token conversion costs time on large documents. Names should be matched directly on the raw bytes, with conversion only where text content is actually needed.

Today CollectToken gathers a token into raw_ and sets rawIsAscii_, and ConvertToken then fills text_ with a UTF-16 copy so that lookups against schema_ can compare against it. That means every element and attribute name pays for widening even though the schema's names are probably ASCII. I plan to split the work. WidenToken does the plain copy into text_ where a wide form is still required. ConvertContent handles text content and its escapes, reusing escapeScratch_ so that only the first escaped text allocates. For names I add FindChildByBytes, which walks a schema child list and compares against RawToken(), a string_view over raw_ limited to rawLength_. It reports position and code through out-parameters. A NextToken helper returning the kind by reference pulls the scan, collect and classify steps together.

I could keep rawIsAscii_ as a fast-path flag, but once names always compare as bytes the flag has no job, so it goes. Non-ASCII names must still match correctly as UTF-8 bytes, and that only works if the schema table's names use the same encoding, which I need to check. Tests should cover names that match, names that don't, a non-ASCII name, a token at kTokenCapacity, and text both with and without escapes, decoding the same as before.